The import command decides how to store each JSON member by its own reading of the field type letters, while the export side reads fields another way. The two can disagree, for example on I, Y and B fields outside Visual FoxPro tables. I want import to classify fields exactly as the engine and the export side do, so that exported records load back into the same fields unchanged.

Today the importer branches on raw type letters. IsMemoField counts M, G, and a B that is not a binary field as memo. PutMember sends N, F, I, Y, B and T through PutNumberN, L through PutLogicalN, and everything else falls further down the switch. The view side had its own KindOf, which depended on the table version: I and Y were numbers only when Version was 0x30 and text otherwise, and B was a number there and a memo elsewhere. So the importer could treat a non-FoxPro I or Y field as a number while the exporter printed it as a string. That view code is now moving onto the engine's shared field classification, and I want the importer on the same classification. Keeping a third copy of the type letter rules here would only let the two sides drift apart again.

I'll make IsMemoField compare the kind against Memo. In PutMember, Number and DateTime both go to PutNumberN, which keeps T numeric as it is now, and Logical keeps its check that the value is a JSON bool. Null handling sits above the switch and does not change. I expect non-FoxPro I and Y fields to land in the text path now. I still need to check that the default branch stores them correctly. Tests should round-trip records through export and import for both a 0x30 table and an older one, covering I, Y, B, T, L and memo fields. They should also confirm that a JSON number given for a text-kind field is still handled as it is today.